The command-line tool ignores the visible-sets choices saved in the editor. A set-building command that is not given --sets always uses nearby sets and the default camera heights and thoroughness. It should follow the editor's VisibleSets settings unless the option overrides them, so both produce the same sets.

Right now main only touches VisibleSetsBuilder when --sets is given, through SetsFromWord. It also checks that --thorough is used only with the sight builder. Otherwise the globals keep their compiled-in values, so the editor's VisibleSets, eye heights and thorough settings never reach the command line. The editor side already has ParseVisibleSetsSettings to turn the four texts into a builder and sight options. I'll add ReadVisibleSetsSettings, which takes the first file holding each setting (or its default) and fills VisibleSetsBuilder and VisibleSetsSight. I'll call it from main before the --sets handling, so the option still overrides the builder. I'll only call it when command->takesSets, so commands that don't build sets aren't blocked by a bad settings file.

When a value can't be parsed, I'll fail with BadArguments and prefix the problem with "the settings: ", so it doesn't pass silently. I'll pass SettingsFiles() as the lookup list. I still need to check that it lists the same files the editor uses, and in the same order. One edge case is that the --thorough check now sees the builder from the settings. A stored "sight" therefore makes --thorough acceptable without --sets. Tests should cover a settings file that selects sight with given heights, and --sets nearby overriding it. They should also cover a bad value giving the settings error, and a command that doesn't take sets ignoring a bad value.